The lighting parameter lists on the basic page behave inconsistently about scrolling. Whether a list scrolls should depend only on its content: a list whose rows all fit in its box should stay still, and one with more rows than fit should scroll to reach them. Users need to reach every option, and short lists shouldn't shift.

The LightingListsFollowTheMode test already walks each LED mode and checks the parameter list's row count, the text of the last row, its geometry against basic::LightingParamList, and that clicking row 2 stores 2 in ledModeParam. Nothing checks whether the list can scroll. Scroll behaviour probably depends on the list's configuration elsewhere, such as scroll bar policy or row sizing, and it is not tied to whether the rows fit. So a list with too many rows might not scroll, or a short list might scroll anyway.

The test should not hardcode which modes scroll. I work out how many whole rows fit as the viewport height divided by kListRowHeight. The test then expects the vertical scroll bar maximum to be above zero exactly when row.rows is larger than that count. This keeps the check right if geometry or row counts change later. Adding ledMode to the failure message shows which mode broke. I need to include QScrollBar. Any production changes to how the list is set up come separately, and I still need to look at them.